The serial-port test that checks closing a port gives up exclusive mode sets up its own pseudo-terminal by hand, calling posix_openpt, grantpt, unlockpt and ptsname and closing the master itself. Other tests already have shared pseudo-terminal helpers. This test should use them too, so it stays short and cannot leak the master descriptor when an assertion fails early.

Right now ClosingGivesUpTheExclusiveMode opens a master with posix_openpt, asserts on grantpt and unlockpt, and takes the slave's name from ptsname. The master is closed with ::close only at the very end. Any ASSERT that fails in between returns from the test early and leaves the master descriptor open. That setup is also the only reason the file includes <stdlib.h>. The project has a telescope/linked_pty.h header with a testing::Pty that is built from a directory and a port number. I plan to use it together with a testing::ScratchDir. The Pty object owns the master and releases it when it goes out of scope, so the final ::close(master) can be dropped. Judging by the rest of the change, it also publishes the slave as a symlink under the scratch directory's "ports/COM1".

So the test reads the slave path back with fs::read_symlink and opens that path with SerialPort. Everything after that stays as it is, apart from the final ::close(master). It still reopens the slave and checks that TIOCGEXCL reports 0 once the port is closed, and it still closes its second descriptor itself. SKIP_WITHOUT_PSEUDO_TERMINALS still guards the test. The <stdlib.h> include is dropped and the linked_pty header is added. I still need to check that fs is available in this file.